The harness reads numbers only as decimals, "inf" or "nan", with an optional sign. That means a test cannot give an exact double whose bits matter, such as a NaN with a particular payload, a signalling NaN, or negative zero. Users want to write a double's raw bit pattern as "0x" followed by exactly 16 hex digits, most significant first. It must read the same on every platform.

Today `read_number` accepts a decimal as C writes it, "inf" or "nan", with an optional leading '+' or sign, and it reads these the same way on every platform. Nothing in that grammar can name a specific NaN payload or a signalling NaN, because "nan" gives whatever NaN the parser picks. So I branch at the top of `read_number`: if the text starts with "0x", it goes to a separate reader. That reader parses the rest with `std::from_chars` in base 16 into a `uint64_t` and then copies the bits into the double with `std::memcpy`. I use memcpy rather than a cast or union so the bits move unchanged and the behaviour is defined.

The rules are strict. The text must have exactly 16 digits, `from_chars` must succeed, and it must consume every character. Otherwise I return a message saying it is not a bit pattern (0x and 16 hex digits). Because of the fixed width, "0x1" is rejected rather than read as a tiny denormal. A sign before "0x" falls through to the decimal path as it does now. Tests should pin down that negative zero, a quiet NaN with a payload and a signalling NaN round-trip bit for bit, and that short, long or non-hex inputs fail with that message. I also still need to check whether the docs or usage text that describe accepted numbers should mention the new form.